When a player talks with a character, the client sends its answer (accepting a quest, for example) as a gameplay event whose source is the character. The server's player control refuses every gameplay event whose source is not the player itself. It logs the warning "its source %u is not the player" and the answer never arrives. Answers to a character should pass when that character's dialog is actually held by the sending player. Events from any other source should still be refused. Otherwise dialog-driven quests cannot be accepted on a server.

Today the server's gameplay-event handler in this component lets an event through only if its source is the player. Anything else goes to refuseGameplayEvent, which logs a rate-limited warning. I see no other branch. A dialog answer is naturally addressed from the character, so it falls into the refusal case. The guard is right in spirit, because a client must not be able to make arbitrary entities post events. It is just too narrow. The dispatcher should get a second question to ask before refusing: is this event an answer for a dialog partner of this player? I am adding that as a virtual, isAnswerForDialogPartner, on the handler interface. The test handler stubs it to return false, so the existing dispatch tests keep their behaviour.

To answer that question, the handler needs the island's InteractionSystem, because that is where the held dialog lives. The component already pulls pRuntime->playing.runtime.pInteractions for its own use, and I also store it in handlers.pInteractions. If there is no runtime, it stays null, and null means no character's dialog is held, so the check says no. The actual test is a free function, isDialogAnswerOfPartner. It takes the entity system (from pPlayers->getEntities(), which may also be null), the interactions, the player, the event type, and the source and target ids. Because it is a free function, it can be tested with a real quest runtime and interaction pool, without standing up the whole component. It probably needs npc_control_component.h for the character's side, which is why that include appears here.

While I am in here, I am also moving the trade-posting logic out of the handler into postClientTrade next to isPlayersOwnTrade. The rights check and the post then sit in one testable place. The behaviour is unchanged: a refused trade still counts as handled and posts nothing. The refusal warning text changes to say the source is neither the player nor a character whose dialog it holds.

Edge cases the tests should pin down are these. An answer from the character whose dialog the player holds passes. The same answer from a second player who is standing by but does not hold the dialog is refused. Missing interactions or entities refuse. A non-answer event type from the character is refused. For trades, buying and selling with the right are posted. The refused cases post nothing but still return true: trading without the right, trading for another player, selling another player's goods, and a source of InvalidEntityId.